When the server is stopped while a CPU or heap profile is being taken, the profile ends early, and the client still gets it back as an ordinary successful response. Nothing tells the client that it covers only part of the seconds it asked for, so it can be read as a full sample when it is not. A profile should always cover the whole duration requested, even if shutdown starts meanwhile. Shutdown should simply wait for it to finish, at most the 60 seconds a profile may last. The header comment should describe this behaviour.

Today `cpuProfile` and `heapProfile` take a reference to the `httplib::Server`. They start the gperftools profiler and then call `waitWhileRunning`, which sleeps in 50 ms steps until the requested seconds pass or `server.is_running()` turns false. After that they stop the profiler and return what it collected. In `InstallDiagnosticRoutes`, the routes are lambdas that capture `server` only so they can pass it along. The header comment states the early ending as intended: "A profile in progress ends early when the server is stopped."

The trouble is what the client receives when that early exit happens. The handler goes on as if the full wait had finished. It stops the profiler, reads the file (or calls `GetHeapProfile`) and sends the result as a normal 200 response. The client asked for `seconds=30` and may get a few seconds of samples with nothing to say so. For pprof data, a quietly short profile is worse than a late one, because its numbers get compared with other full-length profiles. There is also a smaller cost. The handler polls the server's state from a worker thread while `stop()` is running, only to end a request the server would probably wait on anyway.

One option is to keep the early exit and report it, for example with a different status or a header giving the real duration. That adds an error path that clients and scripts must learn, and the profile is still useless as a sample. The simpler choice is to treat a profile like any other request in progress. The handler sleeps the full `seconds` with `std::this_thread::sleep_for` and shutdown waits behind it. `secondsParam` already caps the duration at 60 for both endpoints, so the longest extra wait at shutdown is known and bounded. I still need to check that the server's stop path really joins or drains in-flight handlers rather than dropping them, since the new header comment says so.

With the server reference no longer needed, the handlers take only `(const httplib::Request&, httplib::Response&)`. The routes can then name `cpuProfile` and `heapProfile` directly, as they already do for `symbolLookup` and `dumpThreads`. The 501 stubs for builds without gperftools must get the same two-argument signature, or the non-gperftools build breaks at the route registration. `waitWhileRunning` has no remaining callers and goes away. I should check whether `Clock` is still used elsewhere in the file before deciding whether anything else becomes dead.

The edge cases stay as they are. The heap endpoint's fast path still returns at once, without sleeping: that is when `TCMALLOC_SAMPLE_PARAMETER` is positive and no `seconds` param is given. The `BusyFlag` still holds for the whole sleep, so a second request during a profile still gets 409. The 400 for a bad `seconds` value and the 500 when `ProfilerStart` fails both return before any sleep. One behaviour does change: a process stopped during a 60-second profile now takes up to that long to exit. I should probably mention this where shutdown is handled, so anyone relying on a quick stop knows.

A test should pin down two things. First, a profile request for a short duration, say one or two seconds, returns a non-empty body only after at least that long. Second, calling `stop()` on the server while such a request is in flight neither cuts the response short nor makes it fail: the client still gets the full-length profile with status 200, and `stop()` returns only after that. In sanitizer builds, the test should just check for the 501 answers, which still have to compile with the new signatures.